The simulator cannot show the module's modem sleep-day history. Users who test the new modem sleep statistics need an option that dumps the module's exported sleep_history after each report block. Without it, a test cannot check how the module accounts each day or how it rolls days over.

Today the simulator's output events cover printk text, suspends, notes and violations, and RunOptions holds only the module path. The module now exports a sleep_history: five sleep_day_record entries, each holding year, month, day, a reserved word and two arrays of five u64. That makes 96 bytes per record and 480 in total. Nothing in the tool reads that history back. I am adding a SleepHistory event whose text carries those 480 bytes, an opt-in modem_history flag so existing runs keep their output, and a kSleepHistorySize constant pinned to 480. The simulator can then check the symbol's size against it.

The simulator's implementation still has to find the symbol in the loaded module, copy it out, and emit the event at the end of each report block. That spot probably follows where md_sleep_statistic runs inside the check_top_malloc branch. The kernel's hook change lets a hook re-arm itself to follow every call, which counts from the next call. That is probably how I trigger the event after each block. Tests should pin down the event's size and its ordering after each block. They should also confirm that no such event appears when the flag is off.